Item texts in the entry lists are drawn at full length even when they are wider than their cell. A long text runs to the cell's edge and is cut off in the middle of a character, or appears to continue into the next cell. This is worst when an item is wider than its list, because the list does not scroll. A text that does not fit should instead end cleanly in an ellipsis at the visible edge of its cell, so users can tell it is shortened.

Right now EntryDelegate::paint takes the DisplayRole string as it is. It sizes textRect from metrics.horizontalAdvance(text) plus twice kTextMargin and then draws the whole string with drawText. Nothing limits the string to the room the cell has, so the clip of the cell or viewport cuts the glyphs wherever the edge happens to fall.

I want to elide the text before anything measures it. That way the width of textRect and the drawn string come from the same shortened text, and the highlight behind it stays the right size. The room is not simply option.rect's width. An item can be wider than its list, and the list does not scroll, so I cap the right edge at the viewport's last pixel when option.widget is a QAbstractItemView. Then I subtract both margins and clamp the result at zero, so a very narrow cell never hands a negative width to elidedText. I put this in a static roomFor and a displayText helper. I declare both in the header so other code can use the same string and width, and so a test can call them directly. Eliding with the font from itemFont keeps the measurement consistent with what paint draws.

sizeHint probably should keep reporting the full text width, because the columns grow to fit their texts. I still need to check that it does not call displayText. A test should cover four cases: a short text comes back unchanged, a long text ends in an ellipsis and fits within roomFor, a cell wider than the viewport is elided at the viewport edge, and a zero-width room does not fail.